The verify header and its tests have drifted from the project's formatting style. Trailing comments in VerifyEntry are misaligned, a continuation parameter in open_stored's declaration is mis-indented, and the test file has unsorted includes and over-long lines. Bring them back in line with the formatter so future diffs stay clean.

In VerifyEntry, the first two fields (sha256 and size) have their trailing comments two columns short of the column used by the fields below them. The second parameter of open_stored is indented one column less than the open parenthesis it continues from. Nothing is wrong in behaviour. This is whitespace drift that the formatter would flag, probably left over from a rename of a type or field.

I am changing whitespace only: no declarations, comments or semantics. The formatter's output is the measure, not my own taste, so I match the existing alignment column rather than inventing a new one. The companion test file gets the same treatment. The reliability include moves to its sorted place, and short and long bodies are joined or wrapped to fit the column limit. No new tests are needed. A build and a formatter check passing unchanged is the evidence.